All of the program's dialog texts are hard-coded in German, so players cannot use the program in another language. The dialogs should become translatable, and players should be able to pick a language from the menu. That choice should carry over to later starts. If the choice cannot be saved, the player should be told that it applies to this run only.

Right now runStartup and confirmQuit pass plain German literals straight into prompts.show: the setup hint about velmalias.cfg, and the quit question with its "Achtung" title. Nothing marks these strings as translatable, so an extraction tool cannot find them. They are fixed text rather than something looked up per language. The other message sources are getting the same treatment. I wrap each caption and title in VELMORAX_TR_NOOP under the "Message" context, so it gets extracted while the Message still holds the source text. The actual lookup probably happens wherever Message is rendered, which needs a look. Translating in place here would fix the language at the moment the message is built, so I don't do that. Messages with inserted values use %1/%2 placeholders through withParts, because string concatenation would break translation.

I also add setLanguage, which the menu calls. It puts the choice into state.language and calls writeLanguageStore. If that write fails, it shows messages::kLanguageNotStored, and that is why this file now includes app/messages.h. Tests should check two things. A successful write sets the state and shows no prompt. A failed write still sets the state for this run and shows exactly that one message.